When a control sits at the very edge of the screen, its balloon tooltip's window is pushed partly off the screen by the stem's offset, and its Close button can go with it. The balloon should always lie wholly on the screen and stay usable. The stem may then point slightly inside the control.

PlaceBalloon picks a corner and computes topLeft from the anchor, offset by the stem. In the default case that is QPoint(ax + s - w, ay - 2). It then sets result.window to that rectangle and never checks it against the screen. The corner choice makes sure the panel fits in the chosen direction, but the stem offset can still carry the window past a screen edge when the anchor is right at that edge. I will clamp result.window into the screen on each side after it is built and before the body and stem are drawn. Clamping keeps the chosen position instead of re-running corner selection, and the stem then lands a little off the anchor. That seems an acceptable trade-off.

The body and stem are probably drawn in window-local coordinates, so the shape should stay inside the window. It is worth a look whether the stem tip is derived from the window's final position. For tests, I will add an anchor at the screen's right edge. The test should assert that the screen contains the window and that the stem tip is within a small Manhattan distance of the anchor. For anchors well inside the screen, it should still require an exact hit.